The command-line SQL tool has to pull in the form module's query wrapper just to get parameters sized to their values before it executes or opens. Sizing parameters, and the error type the database layer throws, are plain database concerns. They should be available from the database layer itself, so that tools and tests can use them without depending on module code.

Right now NeededParamSize and FixParamSizes live in the module code next to TQorAdoQry, where OpenSized calls FixParamSizes. Because of that, cmdSql includes MISPub.h and uses TQorAdoQry, ExecChecked and OpenSized only to get parameter sizing. The functions themselves touch nothing beyond TADOQuery, DbParam and Gbk::byteLength. I'm moving them unchanged into the db layer's source file and declaring them in the db header. Gbk.h moves along with them. The behaviour stays as it is: null or an empty string gives -1, a string gives its GBK byte count, a byte array or list gives its element count, anything else gives 16, and a declared size only grows, or is set when it is 0. OpenSized keeps calling FixParamSizes, which it can now find through the db header, probably via an existing include that still needs a check. cmdSql then works on a plain TADOQuery: it calls FixParamSizes itself and uses ExecSQL or Open. One consequence is that the tool loses ExecChecked's logging of informational records.

While I'm here, DbError becomes a subclass of a shared QorError. QorError holds the message and the runtime_error base, so DbError drops its own m_message and message(). Any callers of message() need checking against QorError's interface. Tests should pin down the size rules, including the grow-only case and a GBK multibyte string.